Saving an option value that the INI file's code page cannot represent, such as an emoji or ☃ in a CP932 file, loses it: the character comes back as "?" on the next read. Such values have to survive a save and load exactly, even after the code page option is changed and the file is converted.

Users also want a 文字コード choice of "auto" (自動判定). With it, the program reads and writes a file in whatever code page its bytes already show, so an existing CP932 file stays CP932 and a new or pure-ASCII file becomes UTF-8.

Today SetRaw encodes every value with Encode(codePage_, value) and quotes it. Encode turns any character the code page lacks into "?", so 😀 in a CP932 file cannot be recovered. The code page is a single fixed CodePage member, which gives no room for the "auto" option the options dialog is gaining.

To keep any value, I need a stored form made only of ASCII, because every supported code page holds ASCII. I'm choosing an RFC 2047 encoded word over the value's UTF-8, =?UTF-8?Q?...?=. It is a recognisable standard form, it escapes =, ?, _ and non-printables as =XX, and it writes spaces as _. Only values that fail FirstUnwritable or already have the word form get this form, so ordinary files do not change.

One ambiguity has to be closed. A user value that already looks like a word, such as "=?UTF-8?Q?x?=", would be decoded on read. So StoredForm also wraps any value that has the word form. On read, DecodedWord accepts only a well-formed word whose bytes are valid UTF-8. Anything else, such as a value another program wrote, is taken as it stands and decoded in the file's code page.

Reads are cut at kIniValueMaxBytes. For a word, the limit has to count the decoded UTF-8 bytes, not bytes in the code page, and it must not split a character. CutWord therefore walks DecodeUtf8At and stops before the character that would cross the limit. mGetString tries DecodedWord first and otherwise falls back to DecodeCut as before. mConvertHeld still converts names and comments through the whole text. After that it re-stores every value with SetRaw into the converted ini, using ValueOf on the old value, so each value either becomes a word or is re-encoded as needed. If parsing or any SetRaw fails, the held copy is left untouched.

For "auto", the member becomes a CodePageSetting. Held records shown, the code page GuessCodePage reads from the bytes at mHold, and cp, the page actually in use. Without a held copy, codePageOf guesses from the bytes just read, and readRaw now returns that code page to its callers. An empty or missing file guesses from "". My understanding is that this yields UTF-8 for ASCII-only content, but the GuessCodePage call with true still needs a check. setCodePage updates held_->cp. Converting into auto keeps the held copy's current code page and so writes nothing new. Leaving auto converts from the code page the held copy is in. RunOptions and the options dialog need the new setting type and a fourth choice, labelled 自動判定.

Tests need to pin down several things. 😀 and mixed values like " 雪☃_= ?x " must round-trip in CP932. A literal "=?UTF-8?Q?x?=" must round-trip too. A 😀 followed by 300 x's must read back as 😀 plus 251 x's, counted in UTF-8 bytes. In auto mode, an existing CP932 file must get CP932 bytes for new values, while a new file must come out as UTF-8. Finally, converting a held copy into auto must flush the file byte-identical, and converting out of auto to EUC-JP must read back correctly.